Reading and writing binary PNM files, and cloning an image, spread their work over several threads. For large images this is slower than doing the same work on one thread. Most of this work is plain copying into freshly allocated bands, and the threads spend their time waiting on each other. Large PGM/PPM files should load, save and clone at least as fast as a straightforward sequential copy. Output bytes, error reporting and the deep-copy behaviour of clone must not change. Real per-sample conversion on output can still use several cores where that helps.

Today `forRowChunks` splits the image rows into chunks of about `kChunkBytes` of pixel data, at least one row each. It hands the chunks to `cv::parallel_for_`. Each worker makes its own `Out` scratch buffer, and the first exception is caught under a mutex and rethrown afterwards. On the write side, `binaryRows` runs every batch of rows through `cv::parallel_for_`, and each thread copies `stored`. `Image::clone` also copies large bands in strips of about a megabyte in parallel, so that page-taking is spread across threads.

The trouble is that nearly all of this is memory traffic into pages touched for the first time. Decoding binary PNM is mostly a copy, or a byte swap, into new bands, and so is cloning. Interleaving BYTE bands into the sink is much the same. The threads do not get more bandwidth. They mostly queue on each other's page faults in the fresh bands, so the parallel version takes longer than a single loop.

For reading, I make `forRowChunks` a plain ordered loop over the same chunk sizes, with one `Out` scratch for all chunks. An exception from `fn` then just propagates, so the exception pointer and mutex go away. For `Image::clone` I go back to `m.clone()` on each band. For writing I cannot drop threads everywhere. When samples are really converted, there is per-sample arithmetic worth spreading. That covers non-BYTE data (which also covers the 16-bit wide path), complex images, and a band count that differs from the output's `nb`. So `binaryRows` takes a flag, and `writePnm` computes it as `dataType != BYTE || complex() || nbands() != nb`. Only that case goes through `parallel_for_`; otherwise the same lambda is called once on the whole batch range. Tuning the chunk or strip size instead would not help, because the cost is the serialised faulting and not the granularity.

One behavioural detail is errors. Before, a failing chunk did not stop the other workers, and the first error recorded was rethrown at the end. Now the first failure ends the read at once, and later chunks are never decoded. The caller sees the same exception, only sooner, which seems fine. In the sequential write path the lambda still catches into `error` and rethrows after the batch, and it still copies `stored` once. That copy is cheap and keeps one code path for both modes. The per-chunk row count is computed exactly as before, and the final chunk is still trimmed with `std::min(per, rows - y0)`.

Other things to update: the comment on `readPnmFile` in the header, which promises chunks in parallel, and the comment over `forRowChunks`. The `<algorithm>` include in the image source file is no longer needed once the strip arithmetic is gone. In the PNM file, `<mutex>` and `<exception>` are still used by `binaryRows`, so they stay. I should check whether anything else relied on `forRowChunks` being parallel, for example a caller whose `fn` assumed a fresh scratch per chunk. It now gets one buffer reused in order.

Tests should pin down byte-identical output for BYTE grey and RGB, 16-bit big-endian samples, complex images and band-count-mismatch cases, so both write paths are covered. They should check round-tripping through `readPnmFile` on images large enough to span several chunks, including a last partial chunk. A truncated or bad file should still surface its reason as before. Finally, a clone should be a deep copy: changing the clone's bands must leave the original untouched.